Renames on FUSE and network volumes run side by side whenever the mount table marks the volume as latency-bound. Nothing checks whether that is actually faster on the volume in question. Some servers or daemons serialize the calls, and then the parallel path only adds overhead. The pass should learn, volume by volume, which way renames finish faster and use that way. Tests also need a mode that applies this timing on any volume.

Today AttemptBlock asks RunsSideBySide, which returns a plain bool. That is true when concurrency is SideBySide, or when it is ByVolume and every pending rename's device is LatencyBound, and there are at least two pending renames. Nothing remembers how either way performed. I want a per-volume record of timings, so RunsSideBySide becomes SideBySideVolume and returns the block's volume rather than a bool. The first pending rename's device stands for the block, which is fine because under ByVolume every device is latency-bound anyway. WayChoices_ maps that device to a TRenameWayChoice. Its Next() gives a plan: a way, plus optionally a trial count of pending renames to run one by one first.

The one-by-one loop becomes AttemptOneByOne(from, to), and AttemptSideBySide takes a range. TimedAttempt runs one range in the chosen way and reports the elapsed time to Took(). It falls back to one by one when only one rename is pending. Only a range that runs to its end is reported, because a stop cuts the run short and would skew the timing. If the trial range stops early, I return at once.

Forced SideBySide bypasses the choice. The Timed enum value probably needs SideBySideVolume to accept any volume, and I still need to check the rest of that function. Tests should run the journal and row-equivalence cases under Timed. That covers a first block side by side, a second split, and a third the faster way, and checks that intents and rows match the other modes.